Restoring an LV2 plug-in state should refuse every damaged chunk and leave the parameters untouched. Today a state whose data is empty, or that holds an infinite value, is not covered by the tests, which only check NaN. Both cases should be refused.

The test for damaged or foreign states already checks that Restore returns LV2_STATE_ERR_UNKNOWN for a chunk that is too long and for a NaN written over the kSensitivity slot. It then checks that the plug-in's values equal `before`. What it does not pin down is an empty chunk, or a value that is not a number but infinity. A check that only tests the length of the chunk, or that uses a NaN-only test such as `x != x`, would let these through. I also plan to make the matching preset-file cases (empty data, an infinite value) fail in the command-line test, so the LV2 side should carry the same promise.

I add an empty chunk, made by clearing the bytes. I also turn the NaN case into a loop over NaN and INFINITY, writing each into the sensitivity slot of a fresh copy of `good`. Each one must return LV2_STATE_ERR_UNKNOWN. The final check that the values still equal `before` then covers all of these refusals. The restore code itself probably needs a look, to make sure it checks that each value is finite and that the chunk is not empty before it writes anything.